When the program is asked to end while a large drop is still renaming files, the drop keeps going through every remaining path and then shows a completion box that nobody will read. Quitting should stop the drop before its next path and show no notice.

Today RenameDroppedFiles walks the whole received list: either a lone path, or each line up to the last line break, then the tail if it is at least kShortestLastPath bytes. After that it calls pace->Finished() and always shows the notice. Nothing lets the program interrupt it. So I give RenameContext an optional pointer to a stop object that defaults to null, meaning every drop runs to its end, and the header comment gets a sentence on what a stop does. I check it before each path, before the lone path and before the tail. I check it once more after the progress is cleared, to skip the notice. A stop that arrives mid-path still lets that path finish, and the progress is still cleared because Finished runs regardless.

PlatformParts needs the same optional stop and WireTool has to pass it through. The Qt program probably supplies one driven by stop signals that close the main window. Tests should cover a stop before any move, after one or two moves, and during the last path. In each case they should check which moves were made, that no notice appears, and that the progress is cleared exactly once if it was ever updated.